Several rough edges in the launcher's panels and prompts need fixing. After a wrong password the panel disappears, so the user has to click the item again. If the warning closes and the window system hands focus to the desk calendar, the whole launcher closes. Passwords show the style's dot instead of stars. Esc does not cancel the password or alarm panel. Message boxes show English button texts, and a short message can cut off the title. The browser item only works with a full http(s) address. A bare host, a host with a port, a mailto address or a local page name with spaces should all open properly. An unknown scheme, a script link or a missing file should open nothing, and the launcher should still close.

Today the launcher test treats a wrong diary password as the end of the attempt: after the "密码错误!" warning it expects the panel to be hidden. The browser test checks only one fully qualified https address, and the help test shares its URL sink with it. I want the wrong password to leave the panel open with an empty field, ready for the next try, so that assertion flips to visible. The password and alarm panels also need a new test showing that Esc closes each one. The alarm field should stay "--" and the launcher should stay open.

The harder case is focus. The desk calendar's activation closes the launcher, and the new test's comment says so. The launcher code itself is not in this file. It probably closes on any deactivation, so when the modal warning goes away and the window manager activates the calendar, the launcher closes even though the user did nothing. The launcher code probably needs to ignore that one activation right after its own prompt, take the focus back, and return it to the password field. A later real click on the calendar must still dismiss the launcher. The test opens the launcher above the calendar, enters "nope", activates the calendar by hand, and waits up to 500 ms for the launcher to become active again. It then checks focus and the empty field, activates the calendar a second time, and expects the launcher to close.

For stars I prefer checking what is displayed over asking the style for its password character. A style hint can say '*' while the field still draws dots. The test types "abc" and expects "***" from displayText. The encryptor and settings tests take the same approach, and maskWithStars in ui_style does the masking.

The message boxes are built inside Prompts::show and run with exec, so a test cannot reach one. Prompts now has makeBox, which returns the box unexecuted, and I can inspect that directly. The checks are the Ok button reading "确定" and Yes/No reading "是"/"否". Esc on a Yes/No box should answer No. The box should also be at least as wide as the title's advance plus 180 pixels, which matches the constant kept in the prompts file. One caveat: the last check asserts that Qt's own Chinese translation loads and that "Cancel" in QPlatformTheme becomes "取消". That ties the test to a machine with Qt's translations installed, and I should keep that in mind if it fails elsewhere.

For the browser I turn the test into a table. It covers an https address unchanged, "www.example.org" and " example.org:8080/a " (with its spaces) becoming http URLs, and a mailto link. A relative "start page.htm" next to the data should resolve to a local file URL. A missing page, an ftp link, a javascript link and a nonexistent file URL should open nothing. The launcher should close in every case. Each case needs a fresh launcher, because the click closes the one before. Each case also gets its own sink, so an earlier open cannot leak into the next expectation.

UrlSink has to register for mailto too. Otherwise QDesktopServices would pass the mail link to the real system handler during tests, and the sink would see nothing. The help case now runs with its own sink and expects a single URL at index 0. I also write pavo.htm into the temp dir, since help probably now opens the page only when the file exists. Finally the file needs ui_style.h for the translation loader and QMessageBox for the box checks.